Two kinds of PNG file are decoded badly today. Interlaced palette images with fewer than 8 bits per index (1, 2 or 4) probably fail to decode at all, because they are read row by row. And 16-bit truecolour images, with or without alpha, are reduced to 8 bits without the rounding used for 16-bit TIFF and PPM files, so the same picture gives slightly different colours depending on its format. Both cases should decode correctly, and 16-bit PNG colour should come out exactly as it does from TIFF or PPM.

Right now, palette images build the colour table and then go through `DecodeRows` with `SPNG_FMT_RAW`, unpacking each row with `samples::PaletteIndices`. For interlaced files below 8 bits, libspng delivers nothing row by row, so this path cannot work for them. Truecolour images other than the 8-bit grey-alpha case go through `DecodeInto` with `SPNG_FMT_RGB8`. That leaves the 16-to-8 reduction to libspng, which is probably not the same rounding our `samples::ColourBgr` applies to 16-bit TIFF and PPM.

For the interlaced low-depth palette case, I decode the whole image with `spng_decode_image` in `SPNG_FMT_RAW`. Then I unpack each row from the buffer using the same `PaletteIndices` helper, over the full column range. I could ask libspng for an expanded 8-bit format instead, but I want to keep the indices. The packed buffer also stays small, at most half the size of the picture itself, because the depth is 4 bits or less. I get the size from `spng_decoded_image_size`. Row stride is that size divided by `ihdr_.height`, which matches each packed row being padded to whole bytes. Allocation can fail for a huge image, so I catch `std::bad_alloc` and report `Unsupported` with a clear message instead of crashing. That is why `<new>` is needed. Decode errors still go through `Damaged`. Non-interlaced and 8-bit palette files keep the row-by-row path.

For 16-bit colour, I read raw samples row by row and hand them to `ColourBgr` at depth 16 with rounding on. That needs the real channel count, but `Channels()` currently returns only 2 for grey-alpha and 1 otherwise. I extend it to 3 for truecolour and 4 for truecolour with alpha. The default stays 1 and grey-alpha stays 2, so the grey paths that already call it behave as before. The 8-bit truecolour path stays on `SPNG_FMT_RGB8`. I still need to check that `ColourBgr` with 4 channels skips alpha the way the other callers expect, and that the `raw_` buffer is a member I can reuse here.

Tests should decode interlaced 1-, 2- and 4-bit palette PNGs and compare them index for index with their non-interlaced twins. That includes widths that are not a multiple of the samples per byte, so the row padding is exercised. They should decode 16-bit RGB and RGBA PNGs and check that the result matches the same picture as 16-bit TIFF or PPM, using sample values where truncation and rounding differ. They should also confirm that grey and grey-alpha decoding is unchanged.